The pencil style and the ink styles carry the same three finishing settings: soften edges, a paper-texture tile and a texture strength. Today each family has its own struct with different field names for them, and each driver copies the user's finishing options into that struct separately. These should become one shared description, so that every style that finishes its own drawing takes and reads the options the same way.

Right now TexturedPencil takes a PencilFinish with softenEdges, paperTexture and textureStrength. When softenEdges is false it uses the half-grey lift. At the end it runs SoftenPencilEdges when softening is on, and it overlays PencilPaperTexture when a tile is present. The ink styles carry the same three facts in InkFinishing (soften, texture, textureStrength). A SelfFinishing with SoftenEdges, Texture and TextureStrength already sits in a family header, along with StyleParams. So the pencil header defines its own copy of something the project already has. My plan is to move SelfFinishing and StyleParams into the style contract header that every style includes, and drop PencilFinish and InkFinishing. A third parallel struct is the wrong direction, and so is keeping per-family names.

This is only a rename of the type and its fields. Each use of softenEdges, paperTexture and textureStrength maps one-to-one onto the new fields, so the behaviour of the pencil must not change. The pencil header now has to include the contract header. ProcessPencilSketch has to fill the new fields. The ink code, its InkFinishingOf helper and the uses of InkParams all switch to SelfFinishing and StyleParams. A test should run the pencil with softening off, with softening on, and with a texture. Its output should be byte-identical to before, since the generator is seeded with a fixed value.